The command-line tool can list a project's files and routines, but it cannot show the results of the dependency analysis that the GUI computes. It has no way to see which routines call which, what API calls and Declare statements there are, the event handlers, or the start-up routine. It also cannot print the per-routine dependency reports. I want two new subcommands, `calls` and `report`, that produce these from a .vbp project. `report` should take optional routine keys and a `--tab-width` setting. This is needed so the analysis can be inspected, scripted and compared in tests without opening the GUI.

The CLI dispatcher in RunCli knows the subcommands routines, files, options and messages. It decides which options take values per command, builds a SourceReader, and hands off to RunFiles or RunRoutines. Those runners open a Project through OpenForDump and write plain text. None of them attaches a ProjectAnalysis to the project, so the dependency index in analysis::modDep is never built on the command line. There is no place to print it. The need is new output, not a fix.

To get the analysis I need a Project whose analysis pointer is set before it opens. Both objects need the same reader. I'll bundle them in a small struct that constructs both and sets project.analysis to &analysis. Keeping them together ties their lifetimes, so the pointer cannot dangle. Both new commands accept only a project file, so one helper, ProjectArgument, checks the positional count against a minimum and maximum and requires IsProjectFile. It throws Usage with a message that names the command. For report the maximum is effectively unbounded, because extra positionals are routine keys.

For calls I'll write a tab-separated, line-oriented dump. It is easy to diff and grep. It lists ROUTINE keys in RoutineMap order first. Then come CALLS, CALLEDBY and API rows, walked in RoutineMap order and looked up in each map, rather than in the maps' own order, so the output stays stable and grouped by routine. Routines with no entry in a map are skipped. After those come DECLARE and EVENT rows from their maps, and one STARTUP line, even when the start-up key is empty.

For report the tab width defaults to options.IdeTabWidth(). An explicit --tab-width must parse as an integer from 1 to 32, or it is a usage error. With keys given, I'll normalise each with UCase(Trim(key)) and look it up with RoutineFor. An unknown key gets a note on err and sets the exit code to 1, but the remaining keys are still reported. That way one typo doesn't hide the rest. With no keys I'll report every routine that IsEligibleForReport accepts, in RoutineMap order. Each report starts with a "=== " header carrying RoutineKey, followed by the lines from DependencyReporter::BuildDependencyReport. I'll call Write once per routine, not build one huge string.

Beyond the runners, RunCli's option table needs calls added next to files (codepage only) and report with codepage and tab-width. The dispatch needs two branches before the RunRoutines fallback, and report needs session.options. The usage text should describe both commands and the --tab-width option. I should check that the analysis is really populated by OpenForDump once the pointer is set. I should also check that IdeTabWidth already falls back to 4 when empty, since the help text says so.

Tests should cover a small project and pin down the exact calls output. That means row order, tab separation and the trailing STARTUP line. For report they should cover a key given in lower case with spaces, an unknown key yielding exit code 1 while valid ones still print, and --tab-width at 0, 33 and non-numeric values producing usage errors. They should also check that a non-.vbp argument is rejected for both commands.